Three dialogs keep the channel enable mask in their own loose state: the boxes, the mask the module was last known to hold, the marks of the write in hand, a "mask missing" flag, and for one dialog the marks from before the read. Each repeats the same toggle, read, send, heard and refused logic by hand, with small differences that are easy to get wrong. The dialogs should share one mask bookkeeping. Each keeps its present behaviour, including what a lost read does to the boxes, so a later fix to the logic lands in one place.

Today the per-channel type dialog holds m_bChannelEnabled, m_bMarksBeforeMask, m_bMaskMissing, m_bModuleMask and m_bMaskSent. Its ToggleChannel refuses a click while the mask is missing. ForgetEnableMask drops a queued mask write and restores the marks from before the read. ShowEnableMask ORs the read bits into the boxes over Channels() and records them as the module's mask. SettleMaskWrite copies the sent marks on Heard and the module marks on Refused. The alarm-input dialog does almost the same thing, but on a lost read it clears the boxes to zero instead of restoring them, and it reads all eight bits. The third dialog starts with every box on and never reads a mask. Three copies of one state machine with quietly different rules is the real problem.

I want one mask object, owned by each dialog, that holds the boxes together with the module, sent and before-read marks and the missing flag. It should offer Toggle (returning false when refused), Read, Forget, Send, Heard, Refused, Await, TakeBoxesAsModule, Text and Missing. The one real difference, restoring the earlier marks versus clearing to no channel, becomes a constructor choice (MarksBeforeRead or NoChannel) instead of a subclass. An optional initial value covers the all-on dialog. I keep m_bChannelEnabled as a reference to the object's boxes so DDX and CheckDlgButton code keeps compiling. That means these dialogs must not be copied or assigned, which probably holds for dialog classes but is worth a look. The per-channel dialog passes Channels() to Read so it still ignores bits beyond its channel count.

ForgetEnableMask still drops the queued write itself and tells the mask whether it did, because the restore only happens when a write was dropped. The alarm dialog's MaskReadAgain moves to a shared helper that needs checking for the same '$' "6" request. Tests should pin down four things: a refused toggle leaves the box unchanged; a lost read with a queued write restores the before-read marks in one mode and clears the boxes in the other; a read ORs bits only up to the channel count; and Refused brings back the last heard mask.